While media plays, each playback time tick re-sends the remote control's whole state: status, rate, volume and the full metadata, including the cover lookup, which reads the media's artwork tag and checks that the file exists. This is wasted work many times a second. Only what really moves with time should be refreshed on each tick: whether next/previous is possible as chapters are passed, and whether seeking has become possible. The rest should refresh only when the player reports a real change.

Today the handler for QVlcPlayer::timeChanged in setupRemoteControl clears a stale m_remoteJumpMs and then calls updateRemote. updateRemote pushes everything to the PlatformMprisService: Rate, Volume, Metadata built by remoteMetadata, CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek. The metadata path probably reaches QVlcPlayer::artworkUrl, which queries libVLC's ArtworkURL meta and stats the file on every call. Of these values, only the abilities drift with playback time. CanGoNext and CanGoPrevious follow the chapter actions when there is a single entry, and canSeekByKey can turn true later. CanPlay and CanPause depend on the state and the recent list, so they belong with the state-driven refresh.

I am splitting the ability part into updateRemoteAbilities. It gets its own m_remote null check, because the tick can arrive without a remote. The time handler calls only this function, and updateRemote calls it at its end, so the state-driven refreshes still send everything. Its declaration goes in the header. On the player side I cache the artwork URL when the cover actually loads in readMediaInfo, return the cache from artworkUrl, and clear it in resetMedia so a new media does not show the old cover. A test should check that time ticks no longer rebuild the metadata, and that CanGoNext and CanSeek still update during playback, for example when a chapter boundary is passed.